The write-execution helpers for MATCH … SET, CREATE, MERGE, DELETE and export all take the public `GraphDb` and use its `view()`/`topo_view()`. This ties internal machinery to the public facade. These helpers should operate on the internal database implementation so that the public type can shrink to a thin interface.

Right now `exec_match_set` takes a `GraphDb&`, runs its SET query through `run_internal_query`, and builds its assignments. That function, also on `GraphDb`, plans the query and executes it over `db.view()`. Sibling executors follow the same pattern. `exec_create`, `exec_merge` and the delete paths take `GraphDb`, and the delete paths read `db.topo_view()`. The query_write/execute entry points are `GraphDb` members too. So the internal write engine depends on the public class. That makes it hard to separate the facade from the implementation.

I am moving the whole write path to take `GraphDbImpl&`. The views there are named `layered_graph()` and `layered_topology()`. A public-facing forwarder would only keep the coupling. In this file, that means swapping the include for `graph_db_impl.h` and changing the parameter type. The declarations in headers, `run_internal_query`, the siblings and `export_tables` all have to move together, or the build breaks. Callers then need to pass the impl. Behaviour should not change, so the existing MATCH … SET tests should pass as they are.